While reviewing a large folder of images, the status bar shows nothing about how far the review has got; that progress is only visible in the image list. The status bar should also show the folder's review progress (for example "Reviewed 1,234 of 20,000"), worded as the image list words it. With LUMITAG_TRACE_STATUS set, changes to that progress should be traced to standard error so external tests can check it.

StatusBarView puts each StatusSummary part in its own permanent label: note, image, shared, position, annotations, unsaved and zoom. A part with no text hides its label. When LUMITAG_TRACE_STATUS is set, show() joins the texts of note through unsaved with "|" and writes "lumitag-trace status …" only when that text differs from traced_. Zoom is already left out of that line. I add a review label, statusLabel_Review, after zoom and fill it from summary.reviewText(). An empty text hides it, like any other part. I keep review out of the joined "status" line. It describes the folder, not the image, and is not part of text(), the same as zoom. Adding it there would also change a line that existing tests probably compare.

For tests that still need to see review progress, I trace it separately as "lumitag-trace status-review <text>". I keep its own last-traced value, tracedReview_, so it fires only when the progress text itself changes, independently of the other parts. If the review text changes but nothing else does, only the review line is written. A test should drive a review step and check that exactly one status-review line appears with the expected wording. It should also check that the plain status line does not change. Whoever sets the progress on the summary, probably the editor panel, still needs a look.